When a mapped file is truncated while plat_map_read is copying from its view, the read should fail cleanly with an I/O error and not crash the process. In optimised builds the protection can silently disappear, so a cut file can take the whole program down with SIGBUS. This needs to hold under any optimisation level.

Today plat_map_read sets up a sigsetjmp target, stores its address in the thread_local t_copy_jump, does the memcpy from the view, and then stores nullptr back. The SIGBUS handler reads t_copy_jump to decide whether to siglongjmp back into the copy. The compiler sees only two stores to an ordinary thread-local with nothing in between that reads it, so the first store is dead and may be dropped. It can also move the stores across the memcpy. Either way a fault in the copy can find a null target, and the handler probably falls through to the previous SIGBUS action.

I make t_copy_jump a volatile pointer so every store to it is kept. volatile does not order the memcpy's ordinary loads against those stores, though. So I put a std::atomic_signal_fence with seq_cst before and after the copy. A signal fence is the right tool because only the same thread's handler observes the value. It costs no hardware barrier, unlike a full atomic. A test should truncate a mapped file and read past the new end, in an optimised build, and expect PlatErr::other with EIO and no crash.